The VHDL writer gives results that differ from the Verilog design it translates. It prints each operator in whatever width the VHDL operator happens to produce. A sum assigned to a wider target loses its carry. Inverting a narrow operand inside a wider expression leaves the upper bits wrong. One-bit operands of vector operators, shift amounts wider than the libraries can count, and variable bit selects on signals that do not start at bit 0 also come out wrong. Each value should be computed in the width the Verilog text computes it in, in both the default and -ieee dialects, so that the VHDL simulates like the source.

Today the printer renders the tree as it stands and sizes to the destination only at the end. The old resize entry point converts the final value to the destination width, and the operands of + are handed to the VHDL operators as they come, while those of xor are only widened to each other. So a + a of two 4-bit signals under an 8-bit xor prints as ("0000" & (a + a)): the 4-bit sum has already lost its carry before it is widened. A not of a 4-bit operand inside an 8-bit or inverts four bits and then pads with zeros, where Verilog pads first and inverts all eight.

The cause is that Verilog widens the operands of + - * & | ^ ~, and the left operand of a shift, to the width of the whole expression and its destination before it operates. It sizes the two sides of a comparison to the wider of them and takes everything else in its own width. The fix is to ask each node for the width it is computed in and print every operand converted to exactly that width. A one-bit value becomes a std_logic, a wider value becomes a vector of the dialect, a narrower one gets zeros in front, and a wider one is cut to its low bits. To carry the context width down, I'll give the entry point a destination width. For a plain assignment I call print_vhdl_value(ctx, value, width, width), and it replaces the old resize function in the existing tests.

I could patch each fold case by case, but the carry and inversion bugs share one root, and only a pass that sizes every operand covers them all. Some shapes still need their own forms, because the VHDL packages have no direct equivalent:
- A one-bit sum is printed as xor and a one-bit product as and.
- A bit compared with a vector is widened with zeros.
- A product is computed exactly and then resized to the destination.
- Two bare concatenations on both sides of an overloaded operator are ambiguous, so one of them must be qualified as std_logic_vector.

The edge cases need care:
- A shift of a one-bit value is printed as the low bit of a two-bit shift.
- The libraries count shift amounts in integers. An amount wider than 30 bits is cut to 30 and or'ed with a reduction of its upper bits, so any larger amount saturates and shifts everything out. Under -ieee this uses resize and SHIFT_RIGHT with to_integer.
- A variable index into a signal whose low index is 4 has to pick its bit from the signal padded with zeros and shifted, because the index may point past the bits the signal has.
- A narrow constant with x digits is widened with zeros, not x.

The old table tests change too. An integer num(1) next to a vector takes its width from the elaboration, so in the table I'll use an explicit bits("00000001") for that operand. The a * b entry leaves the table, since an 8-by-8 product now prints with a resize to its destination. The xor widening expectation becomes (("0000" & a) + a) xor b, with the carry kept.

The new test should pin the printed form of each case at a given destination width: the inverted narrow operand, a 5-bit sum, the comparison, the one-bit sum and product, the qualified concatenation, the product cut to 5 and widened to 10, both shift forms, the offset select and the x constant. It should then switch opt_ieee on and check the comparison, the select and the shift in numeric_std form. The actual values are traced against a simulator elsewhere; this test holds the printed forms.